Several test files each carry their own copy of the same logic: switch into a fresh temporary folder as the current directory, because the window keeps its settings file there, and switch back afterwards. The copies differ in how they report failure. One shared, consistent helper is wanted so the tests stay in sync.

Today the ip-address page tests define a local InTempDir class. The settings-file, reset-page and utility-settings-page fixtures, and three GUI view structs, each inline getcwd/chdir with a TempDir and an old path. Some of them check with EXPECT_EQ, and InTempDir uses ADD_FAILURE with bare messages. I will put one class in the shared test-support header next to TempDir and ReadFileBytes. Its constructor records the cwd (falling back to "/" when getcwd fails) and changes into the new folder. Its destructor changes back. It reports failures with ADD_FAILURE naming the path. That header then needs gtest, and the unistd includes in the test files can probably go.

Copying makes no sense for an object that owns a cwd swap, so I delete copy construction and assignment. Fixtures that used dir_ keep that name as a const reference to Dir(). Member order matters: the cwd member is declared before the dialog members, so the dialog is destroyed first. That is why the explicit dlg_.reset() before chdir back can be dropped. The existing tests should pass unchanged.